Several command-line tools take a working folder as their first argument, and each one repeats the same two checks: enough arguments, and the folder exists. The copies should be one shared check so that the tools behave and word their refusals identically.

Right now each tool's main calls ToolCommandLine::parse, takes positional(), and then checks two things itself. It refuses with "λείπουν ορίσματα." when there are fewer than its own minimum of 4, 2 or 3 arguments. It refuses with "ο φάκελος εργασίας δεν υπάρχει." when QDir(args.at(0)) does not exist. Both refusals go through wrong(), which prints the name, the reason and the usage to stderr and returns 2. The minimum is the only thing that varies, so I'll give ToolCommandLine a member that takes the least argument count. It returns an optional<int> and is empty when both checks pass, the same pattern parse already uses, so callers return *refused.

The count check has to come before at(0) is touched, so that an empty argument list never indexes out of range. ToolCommandLine then needs QDir, and one tool no longer does. Other tools with the same two checks probably exist and still need a look. Tests should pin exit status 2 and the exact message for both a missing argument and a nonexistent folder, at each tool's minimum.